Sorting a large table is slow to show anything. Today a sort replaces the whole row order at once, so the view has nothing to display until every key has been read in its new order. For big tables the user waits with no rows on screen. The view should come up as soon as the row count and a few pages of the new order are known: the first rows, the last rows, and those around the current row. The remaining rows should fill in when the whole order arrives, and the rows already shown should not jump.

Right now the position map knows a sort only through setOrder. That call throws out every chunk and installs the full key vector, so a sort can only appear once the whole order is in hand. The map does have states for a partly known table: Front, FrontAndBack and Provisional. Those describe rows in rowid order, though, and they fall back on checkpoints, pending ranges and maxKey. None of that holds for an arbitrary sort order. A key missing from a sort says nothing about where it stands, so positionOf cannot reason about it the way it does for the gap between the front and the back.

I plan to add a PartlySorted state and an Unknown chunk kind. setPartialOrder takes the count plus a list of stretches, each being a first position and its keys. I sort the stretches by first position and join any that overlap. Overlapping stretches are slices of one order, so where two meet I skip the part already covered, which is at - s.first. I clip each stretch to the count, and I drop those with a negative start or with nothing past the current position. Known stretches that touch are merged into a single Keys chunk. Unknown chunks fill the holes between them and the tail up to the count. Checkpoints, segments and pending pages get cleared, and m_backLoaded is reset, as a new order makes them meaningless. With an Unknown kind, keyAt returns -1 for rows still unknown, and isKnown says which rows are filled. positionOf searches the known chunks and then, while the map is partial, answers "needs count" rather than ruling the key out through maxKey or the local inserts.

completeOrder hands over the full order. If every known chunk matches the new keys at its offset and the sizes agree, I put all the keys in one chunk and move to Placed with no reset, so known rows stay where they are. If they disagree, some other program changed the table in the meantime, and I call setOrder, which resets. It returns false in that case so the caller knows. This depends on the owner calling completeOrder before any insert, update, delete, forget or reread, and when it meets an unknown row. I put that in the header comment rather than teaching every edit method to handle Unknown chunks. The table source needs those calls too, and countKnown has to count PartlySorted.

The test should check several things. Overlapping stretches are joined. isKnown and keyAt match for every row, with -1 in the holes. positionOf returns a known row and reports "needs count" for an unknown one. No reads happen for the pages. A matching completeOrder fires no extra reset and ends in Placed with the whole order. A mismatching one resets and returns false.